The test catalog builder can insert rows into destination_file_states, but it cannot give them an error message, so every seeded row has an empty last_error. Tests that cover failed or erroring file states need to seed a specific error text for each row.

Right now StateSpec carries the project, destination, file, relative path, status, size, xxh64 and an optional verified_at. CatalogRows::state inserts those eight values and hardcodes attempts to 0. It never writes the last_error column, so a test cannot seed a state that looks like a failed transfer with a recorded message. I'll add an optional string field to StateSpec that defaults to empty. That way every existing caller keeps compiling and keeps inserting NULL, which matches what probably happens today when the column is left out.

Then I'll bind the field as a ninth parameter, the same way verified_at is passed. This relies on exec binding an empty optional as NULL, and it probably already does that for verified_at. I'll leave attempts fixed at 0, since nothing asks to change it. A test should check that a state seeded with an error reads back that text, and that one seeded without it reads back NULL.